The test-movie description struct in the kesttest helpers is called TMovieSpec. We want it called TMoviePlan. The struct records what movie to generate (format, encoders, size, frame rate, frame count), and the new name says that more clearly. Every place that builds a movie should read the same way.

The header in the kesttest namespace defines TMovieSpec: a muxer name, a video encoder, an optional sound encoder, dimensions, fps and frame count. WriteMovie takes one and uses it to produce a file. Users of the struct include the parameterised VideoPlayers test, which stores a spec in each TCase and calls WriteMovie when the cached movie file is missing. The seed-generator main and the encoder helpers (Open, WriteMovie) are users too. This is a pure rename to TMoviePlan, with parameters and members renamed from spec to plan. No fields or behaviour change.

I am not keeping a type alias for the old name. All callers are in the test tree, so a clean rename avoids leaving two names for one thing. In this file, the using-declaration, the TCase member and the WriteMovie call have to change together. Anything else in the project that still uses TMovieSpec would fail to compile, so I should grep for it. No new test is needed. The existing VideoPlayers cases building and passing is the check that matters, including the skip path when an encoder is missing.